Merging word-list files can take a long while on large inputs, and the window gives no sign of how far along it is. The status bar says the merge is working and the cursor is busy, but the progress bar sits still until the merge ends. I want the bar to move from start to finish while any merge runs, whether it fits in memory or spills to temporary files. Its value should only rise and should end at 100. When the merge is over, the bar should go back to the range and position a paused run had set.

Today `MergeTexts` and `MergeFiles` pick one of two paths and run it straight through with no callbacks. The in-memory path joins the inputs, then `SortedUniqueLines` cuts, deduplicates and sorts them, and `WriteLines` writes them out. The spilling path calls `SpillingMerge::MakeRuns` on a `JoinedStream` and then `WriteMerged`, which passes each line from `Merge` to a `LineWriter`. Nothing in either path reports how far it has got, so the form cannot show progress. The merge holds the UI thread, so the form can only repaint the bar itself from inside a callback.

I'm adding a `progress` callback to `MergeOptions` that takes a percent, and a `MergeProgressMeter` built from it in both entry points. The meter works in stages: `Stage(end, total)` names the percent a phase ends at and how many units it has, `Advance(done)` reports units done within that stage, and `Finish` jumps to 100. Each path then splits 0–100 by rough cost instead of measuring it. In memory, joining is done before sorting starts, so I mark it at 20 straight away. Cutting and deduplicating end at 45, the collation sort at 80, and writing fills the rest. The sort gives no progress between its ends, but a step at each end beats wiring a counter into `SortByCollation`. When spilling, making runs is the bulk of the work and fills up to 70 by bytes. Merging and writing fill the rest by lines.

For the run phase I give `SpillingMerge::MakeRuns` an optional `std::function` that it calls with the running total of bytes after each chunk. That keeps percents and stages out of `SpillingMerge`. A small `MakeRuns` wrapper in this file maps bytes onto the 70% stage against `total`. For the write stage the merge needs a denominator before `Merge` runs, so `SpillingMerge` counts `linesInRuns_`: the lines of each run, plus the held lines added after the flush. That count is at least the number `Merge` keeps, because duplicates drop out, so the bar may not reach the top by counting alone. That is why `WriteMerged` and `WriteLines` both end with `Finish`.

Reporting every line would cost too much, so I advance every `kLinesPerProgress` (1 << 16) lines. In `WriteLines` the check is `i % kLinesPerProgress == 0`, which also fires at index 0. That is harmless if the meter ignores a percent it has already reported, and the test requires no repeats and only rising values. I still need to check that the meter drops repeats and clamps values above a stage's total. `total` is the input size, and the bytes `MakeRuns` counts are chunk text sizes, which may not match exactly. Empty input gives a zero-line stage, and `Finish` still lands on 100. If `ReasonToKeepOutput` stops the write, the bar never finishes, which is fine since nothing was written.

The form builds the options with a callback that sets the range to 0–100, sets the value and calls `repaint()`, since no events are processed during the merge. It saves the bar's maximum and value first and restores them after the try/catch, because a merge can start while a run is paused. `MergeTexts` gets the same wiring, so both callers behave alike.

For tests, a `MergeFiles` case of 100000 lines collapsing to 80000 should run once in memory and once with 300 KiB, so it spills. It should require more than three reports, strictly increasing, the first above 0 and the last exactly 100. On the form, clicking merge should show 100 on the bar at some point and then leave the saved range and value (8 and 3) in place.